The Layers button in the navigation panel does nothing useful today. Choosing it hides the other panes and leaves the left panel blank, because there is no layers pane behind it. Even before real layer support exists, the panel should show a proper layers pane with the same grey empty-state message the bookmarks pane uses. It should do this for any document, including one that has layers, so the UI looks finished and the behaviour stays consistent. A UI test should cover it and save a screenshot.

Right now the navigation panel builds thumbnails, bookmarks and the annotation list. Row 3 in PaneAt returns nullptr, and OnShowLayers calls ShowPane(nullptr), so picking Layers hides every pane and paints nothing. The bookmark tree draws its own empty state inline. That code builds an icon-title font at 20 pixels, picks Segoe UI except on the CJK code pages, sets the grey kEmptyText and draws IDS_NO_CATALOG centred in a band near the top. A layers pane would need the same look.

I don't want to copy that inline font code into a second place. My plan is to move it into a shared helper, something like a PanelPictures module with RenderEmptyStatePicture and DrawEmptyState, and have both panes use it. CBookmarkTreeCtrl then keeps an IQndCore_Bitmap for the picture. It creates the bitmap on the first empty paint and releases it in OnDestroy so it doesn't leak. The new layer view is created hidden in OnCreate, right after bookmarks. It gets the document and the right panel, and it goes back to nullptr if Create fails so that PaneAt and ShowPane keep working. The PaneAt case then returns m_pLayers, and OnShowLayers passes m_pLayers to ShowPane.

The test opens layers.pdf with ID_NAV_LAYERS. A file that really has layers checks the "whatever the document" behaviour. The test asserts that the layer pane is visible and the thumbnail pane is hidden, then forces a paint. After that it counts neutral-grey pixels that are darker than 140 in the top 400 rows of the client area, or fewer if the pane is shorter. More than 20 such pixels means the text was drawn without depending on the exact font. The test also saves a screenshot.